Reading a BMP whose rows are longer than one read block wastes work when the caller takes each row in equal pieces whose size does not divide the block size. The block read ahead then no longer starts where the next piece begins. Sequential piecewise reads of wide rows should find the data they ask for next already read ahead.

For rows whose stride exceeds blockBytes, RowPiece asks data.Bytes for the piece. It sets the current block from start to start plus the larger of count and blockBytes, and the read-ahead block as the next blockBytes after that, both capped at rowEnd. When a caller walks the row in pieces of size count, its next requests fall at start plus multiples of count. Unless count divides blockBytes or is at least blockBytes, one of those requests straddles the block boundary, and the read-ahead block begins somewhere other than where the following piece starts. The look-ahead then probably goes largely to waste.

I'll size both blocks as a whole number of pieces: span is count times blockBytes divided by count, with a floor of one piece. That keeps blocks near blockBytes while aligning them to piece boundaries, and a count at or above blockBytes still gives a span of count, as before. Guarding the division by max with 1 avoids dividing by zero, but a zero count then gives a zero span and an empty block. That case needs a look. A test should read a wide row in pieces that do not divide blockBytes and check that the bytes are correct, and that the block read ahead starts where the next piece begins.